Keychain and user-defaults key strings are scattered across classes as public members and file-local constants. Examples are the FCM token key and the onboarding flag key on UserHelper, plus an unused user ID key. The same stored value can drift between call sites. The keys should be defined once and shared, so storage names stay consistent.

Right now UserHelper exposes fcmTokenKey, userIdKey and isOnboardingCompleteKey as public const QString members in its header. userIdKey is declared but never used. pushToken and setPushToken read and write the keychain under "FCMToken", and the onboarding flag goes through userDefaults() under "isOnboardingComplete". Other classes keep their own copies in the same way: UUIDHelper, StoreReviewManager, the splash view's anonymous-namespace constants and the rating view. I'm moving all of them into one shared header of namespaced keys, split into KeychainKey, DefaultsKey and RemoteKey. Keeping the members on UserHelper would tie unrelated classes to that singleton just to reach a string.

The literal values have to stay byte-identical. Otherwise existing installs lose their stored token and onboarding state. Once the header members are gone, userIdKey goes with them, and I need to check that nothing still refers to it. A test should confirm that a token stored under "FCMToken" and an onboarding flag stored under "isOnboardingComplete" are still read back through the new keys.